Refining a sharp peak on a coarse grid goes wrong when its neighbours sit far below it, as with a maximum-entropy map at its floor. The peak gets thrown far off its grid point. In that case the peak should keep its grid point and its value, because a refinement that runs away is worse than no refinement.

Today refinepeak divides each neighbour by the peak value v0. When every ratio is positive it fits a quadratic to the logarithm, and otherwise to the values. It rejects the result only if the step is longer than fit.radius, the distance of the farthest point used. When a neighbour is a billion times lower than the peak, its log is about −20 and dominates the fit. The quadratic then describes the floor, not the peak, and the step can still land inside radius. So I stop before the log fit whenever all values are positive and any |u| falls below a floor of 1e-3. The grid point stays, delta stays zero, and height probably stays v0. I keep the value fit unchanged when some neighbour is not positive. That case has no logarithm, so the floor problem does not apply there.

As a second guard, peakfit computes a reach of half the diagonal of a grid cell from the metric's diagonal. The step limit becomes the smaller of radius and reach. The reason is that for a symmetric peak, a maximum lying nearer to another grid point would have made that point the higher one. The test builds a spike of 1.2 with neighbours 0.9, 2e-9 and a 1e-9 floor, and uses a unit metric. It should pin down an exact height of 1.2 and a delta of exactly zero on every axis.